After a firmware burn, an adapter keeps running its old firmware until it is reset. The tool's adapter record holds only one firmware version, and that version is described as "running", which is misleading. Update decisions should be based on the version stored in flash, so an adapter that was flashed but not yet reset is not treated as needing the same update again. Operators should also be able to see that a reset is still pending and which version is running until then.

Today `nic_info` has a single version text, `pfirmware_ver`, and the numbers `uCurROMmaj`/`min`/`rel`. The comments say these hold the running version, and `running_version()` is documented the same way. What every decision should compare is the version in flash, since the next flash replaces that version. The one that happens to be executing until a reset is the wrong comparison. So first I am correcting the documentation: `pfirmware_ver` and the `uCurROM*` numbers mean the version in flash, and `running_version()` returns the installed flash version. I am keeping the function's name so its callers do not change, although the name now reads a little oddly.

The missing piece is the other version. I am adding `prunning_ver`, filled only when the running version differs from the flash version and left "" otherwise. That keeps the existing rule that a fresh record has every text empty. I am also adding `reset_pending_text()`, which returns "reset pending: running X" or "". Doing this in one helper means display code does not rebuild the wording. Storing the running version only as text should be enough, because nothing decides on it.

The code that parses the query tool's output still needs a look. It has to fill `prunning_ver` when the tool reports the two versions separately. The places that print adapters probably need to append the text. Tests should pin three things. `reset_pending_text` is "" when `prunning_ver` is empty. It gives the exact phrase when `prunning_ver` is set. An adapter flashed to the catalog version but not yet reset is not selected for another upgrade.